When the debugger is driven unattended and it opens a dialog nobody asked for, the session hangs. For example, when the script's source file has gone missing before the debugger opens it, the debugger asks where the file is. Today only user32 message boxes get answered. Any other dialog sits open and the run never ends.

Such a dialog should be reported as a session failure and then dismissed, so the run finishes. The Set Breakpoints dialog that a script's own break command opens must still work. Message boxes should go on being handled as they are now.

Today the timer tick calls AnswerMessageBoxes. It walks the current thread's windows with EnumThreadWindows and stops at the first visible "#32770" window that IsMessageBox accepts, meaning its module is user32. If that box is not the one stored in answeredBox, it collects the caption and the Static children's text. A caption of "Quendle Debugger" fails the session and anything else is noted. The box is then answered by posting a BN_CLICKED for IDOK, or IDCANCEL when there is no OK. Any dialog class window from another module is skipped. That includes the debugger's own "where is this source file" prompt, so it blocks forever. Remembering only one answered box is also fragile. A box that has been answered can stay up for a few ticks. If a second box appears in that time, the single slot can flip between the two, and one of them gets answered twice.

I will turn the search into a collector, FindDialogs, that gathers every visible "#32770" window into a vector. Each window is then handled in turn, and answeredBox becomes a vector of every dialog already handled. I am keeping a list rather than the single last handle because the header comment says an answered dialog may take a while to go. The list does grow, but it only holds windows that came up unasked, so it stays small. The text gathering moves into a StaticTexts helper so both the message box branch and the dialog branch can use it.

The hard part is not cancelling dialogs we open on purpose. The main window is skipped, and so is d->dialog, which is probably what the command code keeps for a dialog it opened itself. The Set Breakpoints dialog needs its own rule, because there is a window between the click on Break and the moment the command takes hold of it. BreakpointDialogExpected covers that window. It returns true when we are at a stop, the next command is kSessionBreakAtLine or kSessionBreakAtFunction, and phase is at least 1. A non-message-box dialog owned by the main window is left alone in that case. I tie it to the owner and the command kind rather than matching the caption, so that a stray dialog at some other moment is still caught.

Any other non-message-box dialog fails the session with "the debugger opened the dialog" plus its caption and text, and is cancelled by posting IDCANCEL. Cancel rather than OK, because accepting a file-location prompt could carry on with the wrong input. Message boxes keep their current treatment, only with reworded text. The debugger's boxes now read "the debugger showed the message box \"…\": …" and the script's boxes read "  message box \"…\": …". Tests that match the old wording need to be checked.

Other places need updating too. The header comment has to describe the new rule, and the SessionDriver field changes from answeredBox to the answered vector, which means adding <vector> here. The e2e session needs a hook that runs after the compile and before the debugger opens, so a test can delete the source file at the right moment.

The test should pin down two things. First, an over-long source gives the script's "Quendle" message box note, then the debugger's "Unable to locate source file" message box failure, and the debugger reports that it could not start. Second, a source deleted before open makes the transcript contain "FAILED: the debugger opened the dialog " along with the file name. The run must also end instead of hanging, with no script output.